When a conversion fails partway, for example on a read error in the input or a write error in the output, the output file is left half-written. A file without its trailer and index does not play, yet it looks like a result. After a failed run, an output that can still be finished should be finished, so that the part converted so far plays. An output that cannot be finished should be removed, and the log should say which of the two happened. A device or pipe given as the output must be left untouched.

Today run_task calls run_transcode inside guarded and then frees the task's resources. run_transcode writes the trailers at its very end: a loop over the real outputs whose headerWritten is set, then a second loop that closes each byte stream, with any failure collected through keepFailure. When an exception leaves the packet loop earlier, neither loop runs. The outputs that got a header are simply dropped and FreeTaskResources releases them. If a trailer write or a close itself fails, the broken file stays on disk too. In both cases the user gets a file with no index.

I want one pass that runs only after a failure (m_errorOccurred), placed between run_transcode and FreeTaskResources, while the output contexts still exist. It could be folded into run_transcode's error path. But run_transcode's own tail already finalises on a normal or stopped end, and a separate step keeps that path unchanged. It also catches the case where that tail ran and failed. So I add two flags to TOutputFile. trailerTried guards against calling av_write_trailer twice. finalised is true only when the trailer and the close both succeed. run_transcode sets them in its trailer and close loops: finalised starts from the trailer result and is cleared if avio_closep fails.

SettleFailedOutputs then goes over the outputs. It bounds the loop by the smaller of RealOutputCount() and OutputCount(), to be careful when the run failed before every output was set up. It skips an output with no context, no oformat, or an AVFMT_NOFILE format. If the header was written and no trailer was tried, it writes the trailer and closes. Otherwise it only calls CloseFile, which should do nothing for an output that is already closed. That is worth checking in CloseFile. A finalised output gets an info line saying it holds what was converted before the failure.

An output that is not finalised is deleted, but only when absolutePath names a regular file according to stat. A FIFO or a device path given as the output must not be unlinked. absolutePath is used rather than fileName so that a change of working folder cannot send the unlink elsewhere. If the deletion does not happen, the warning says only that the output could not be finalised. Deleting every output of a failed run would be simpler, but it would throw away a usable partial result after an input error, and that result is exactly what users want to keep.

The declaration and the two flags go in the header. The tests should pin down both outcomes. For deletion, a process file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) makes a real regular file refuse writes partway. The test then expects the "File too large" message, no output file left behind, and the "could not be finalised after the failure; deleted" warning. For finalisation, the existing read-error-mid-file test should probe the output. It should be readable, with a duration above zero but under 1500000, and the finalised info line should be logged.